Quitting the app can hang for a long time. Destroying a serial queue finishes every piece of queued work first, so at quit we wait on text recognition, thumbnails, searches and other reads whose results nobody will see. Quitting should stop promptly and skip queued reads. Work that writes, such as saves, must still run to its end.

Right now the ThreadSerialQueue destructor sets `stopping` under the mutex, wakes the worker and joins it. The worker drains the whole deque before it exits, so shutdown takes as long as everything still pending. For read-only queues that is wasted time, but I can't drop queued work everywhere, because writer queues must finish. So I'm adding a per-queue choice, `QueuedAtEnd`, that defaults to `run` so existing callers behave as before. With `drop`, the destructor swaps the pending deque out while it holds the lock. The job already running still gets waited for.

I clear the swapped-out functions after releasing the lock and before the join, so their captures are destroyed on the destroying thread. That is also what triggers any destructors in those captures, and it must happen outside the lock. The factory chooses `drop` for the reader queue names. Dropping queued work doesn't end an OCR pass that is already running, so the engine also needs a stop that cancels it. A test should check three things: a `drop` queue skips queued work but waits for the job in progress, a `run` queue still runs everything, and dropped closures are destroyed before the destructor returns.